When the findings for the selected bucket change, the bench's bucket detail panel is torn down and rebuilt, the same as when a different bucket is selected. Updated findings should show up in the panel already on screen instead. While the findings are still being worked out, the panel should say so rather than sit empty. Rebuilding on every findings update makes the panel flicker, loses its state and does not match how the window behaves. The bench exists to mirror that behaviour, so it should do the same.

Right now the bench panel listens to selectedBucketIDChanged, dashboardChanged and bucketFindingsChanged, and all three go to update(). That function deletes content_, looks up home_.inspectedBucket for the selected ID, and creates a new BucketDetailView with home_.shortcutsForBucket(*bucket) passed in at construction. So a findings change on its own destroys the widget and builds a fresh one. Nothing reacts to the view model waiting on findings, so the "working out" state never appears.

I want the panel to keep its content when the bucket it shows hasn't changed, and to push only the findings into it. I'll remember the bucket in an optional shown_. In update(), if content_ exists and the newly inspected bucket is equal to shown_, I call showFindings() and return. Otherwise I rebuild, construct the view with empty shortcuts, and fill it right away through showFindings(). That method calls content_->setWorkingOut() while isAwaitingBucketFindings() is true, and otherwise calls setFindings with home_.bucketShortcuts(*shown_). bucketFindingsChanged and awaitingBucketFindingsChanged connect straight to showFindings(), so findings never go through a rebuild. This needs BucketDetailView to offer setWorkingOut() and setFindings(). It needs the view model to expose the awaiting flag, its change signal and bucketShortcuts(). It also needs StorageCategoryBucket to support equality. All of that still needs checking elsewhere.

Some edge cases. With no selection or no dashboard, bucket stays empty, so the panel clears and shown_ resets. showFindings() returns early when there is no content, so a findings signal with nothing shown does no harm. updates_ goes up in both paths, which means a test cannot tell refreshes apart from rebuilds by it. A test should check that a findings change keeps the same content widget pointer. It should also check that the awaiting state shows the working-out display, and that picking a different bucket still rebuilds.